Starting a stroke copies the whole target layer into the flow image, even when the stroke touches only a corner of it. On large layers that makes each stroke's start slow and commits memory for pixels the stroke never reaches. A stroke should pay only for the area it actually paints or samples. This must not change any results: the stroke's merged pixels, and everything that later reads the flow (bucket fill, colour fill, undo, redo), must give exactly what a full copy gives. Running out of memory during the load must still leave the flow as it was.

Today `beginStrokeWith` calls `loadFlowImage(flow, stroke.layerIndex, false)`, which copies every pixel of the layer onto the flow's planes before the first dab. I want strokes to go through a by-tile path of `loadLayer` instead. When the planes have to grow, that path makes them on untouched memory and copies nothing up front. Each 32 x 32 tile is then copied from the layer when the stroke asks for it with `ensureLoaded`. If the existing planes already fit, the byTile load just copies the layer whole, because that memory is already paid for.

I could defer the copy until the merge in `finishStroke` and copy only the stroke rectangle then. That fails for smudging brushes, which read pixels around each dab, and the watercolour, which reads pixels around the first point, before merging. So tiles have to be loaded ahead of the dabs. `watchStrokeMarks` does that with a margin of about twice the pen width plus 64, and it also loads the first point in both coordinate conventions. The merge still calls `ensureLoaded` on its rectangle as a backstop. When marks are invalid, loading falls back to `ensureAll`.

The hard edge is everything that happens after a stroke. Any later whole load must first fill in the tiles the stroke left unloaded. Otherwise a bucket fill or an undo would read leftover garbage in those tiles. If the layer has been exchanged since the tiles were marked, `loadTile` writes background instead of stale source. Tiles beyond a smaller layer's image must get the flow background, exactly as a whole load leaves them. Coverage needs no copying, since fresh untouched memory reads as zero, which matches what a whole load leaves.

In this test file I extend the allocation-failure test to run both ways, calling `flow.loadLayer` directly with `byTile` false and true. It then checks that the flow still does not hold layer 1, keeps its 20 x 20 size and the coverage byte 9, and reports `allLoaded`. A failed lazy load must not leave half-marked state behind.

A second test compares a lazy fixture with a whole one under `FlowPoisonGuard`. The poison makes unloaded tiles visibly differ instead of happening to read as zero. I load layer 0 by tile onto planes that fit and expect `allLoaded`. Then I load the 45 x 80 layer by tile, which grows the planes to 100 x 80, and expect it not to be `allLoaded`, with coverage 0 at the far corner. Asking for one pixel at 33,40 loads its tile. Sample points in that tile, including one past the layer's 45-pixel width, must match the whole fixture, and 31,40 in the neighbouring tile must not. Next, `loadFlowImage` on the held layer returns false, meaning nothing was copied anew, yet it completes the remaining tiles. After that every pixel must equal the whole load, checked with a small `planeDifference` helper that names the first differing pixel.

The third test runs a sequence on both fixtures with recording off: a pen stroke, a bucket fill, undo, a second stroke across the layer, a colour fill, and undo again. After each step it copies both layers into 120 x 90 planes and requires them to be equal. That pins down the promise that every use after a lazily loaded stroke sees the whole layer. It needs the region tools and stroke settings headers.